The end-to-end suite runs the print server only against virtual printers that write tapes. That leaves untested what happens on a real CUPS queue when one queue stops partway through a run. We need a test with real queues named Cocina, Bar and Facturas, where Facturas is the default. When Cocina is disabled, a ticket meant for it should print on the default queue with no "Error al imprimir" message. Once Cocina is enabled again, tickets should go back to it. Without this test, a regression in that silent fallback could ship unnoticed.

Right now `startServer` always passes `--printers virtual` along with three `--printer` entries, `--default Facturas`, a `--print-output` directory and `--print-format text`. Then it appends `extra`. Because the virtual setup is fixed inside the argument list, no test can start the server against any other printer backend. To drive real queues, the printer arguments have to be swappable.

I'll split them into a second parameter, `printers`, that defaults to empty. When it is empty, the method fills in exactly the virtual set it uses today, so existing callers behave the same. I'll put `printers` before `extra` in the argument list, so the extra flags still come last as they do now. An overload or a separate `startCupsServer` would copy the rest of the argument list and the identify wait. A defaulted parameter keeps all of that in one place. The new test then passes just `--printers cups`.

The test needs a private CUPS scheduler. I'm taking that from a `private_cups.h` helper that points this process and its children at itself. Running a scheduler needs root, so the test checks `geteuid()` and skips when it isn't 0, which is why it pulls in `unistd.h`. It creates three roll queues: Cocina at 80, Bar at 58 and Facturas at 80. It makes Facturas the default through `lpadmin -d`, and only then starts the sim and the server.

The scenario runs in three steps. First, document 1 has to land in Cocina. Next, after `cupsdisable Cocina`, document 2 must be captured on Facturas, and its PDF text must contain "E2E-2". Cocina must still hold only one job, and the server output since that point must contain no "Error al imprimir", because the fallback should stay silent. Last, after `cupsenable Cocina`, document 3 goes back to Cocina with "E2E-3" in it, and Facturas still holds only one job. That last step is the important one: it checks that the fallback doesn't stick. When one of the first two capture assertions fails, I attach `cups.errorLog()` to make the failure easier to diagnose.

Timing is a concern. The captured-count checks go through `waitUntil`, so the event loop keeps running while the test waits. That way, output from both the sim and the server keeps being read and neither child stalls on a full pipe. The `cups.admin` calls, though, probably block without running the loop. A line just written to a child with `Child::write` could then sit in Qt's buffer and never reach the process. So `Child::write` will also call `waitForBytesWritten`, with a timeout of 1000, right after writing.

At the end, the test stops and resets `server_` explicitly before `cups` goes out of scope. That way the server isn't still talking to a scheduler that is being torn down. One open question remains: are the sim's job-id `c%1` and the "E2E-n" text that `kitchenDocument` produces stable enough to look for in the PDF text? I'll check how `pdfText` extracts text so that the assertions don't depend on layout.